Every accelerated primitive (AES, SHA, the Montgomery product, the EC field code) has its own differently named test hook for forcing the portable code. Each test file also writes its own scoped wrapper around that hook. I want one uniform way to force the portable path per primitive, so that tests and benchmarks stop reinventing it and cannot drift apart.

In this DRBG test, CipherPath is a small RAII struct. Its constructor calls quarzel::set_cipher_accel_disabled_for_testing(portable), and its destructor resets the hook to false. The SHA, mpbn and EC tests each hand-roll the same pattern against their own hooks (force_portable_sha_for_testing, mpbn_force_portable_for_testing, ec::force_portable_for_testing). Some copies delete their copy operations and some do not.

Now that a single quarzel::testing::force_portable(Path, bool) entry point exists, I want CipherPath to become a thin subclass of the shared scoped guard, zt::PortablePath, from support/seams.h, passing Path::aes and the bool. The guard then owns the restore-on-exit logic. I keep the CipherPath name so its callers here do not change. Code that toggles the path by hand, such as benchmarks, the path fixture and the CBC vectors, calls force_portable directly instead. The old per-primitive hooks probably get removed, so every caller must move. A test should check that leaving the scope restores the default AES-NI selection on capable CPUs.